When an upload is stored, the collected body is copied over the destination file. If the copy fails partway, for example on a full disk, a half-written file is left under the real name. The destination should always hold either the old file or the complete new one.

Today StoreBody checks that the temporary file exists and then calls files.Copy onto the target path. It always removes the temporary file afterwards, and it counts the store as failed if that removal fails. Copy writes straight into the destination, so an interrupted copy leaves a truncated file under the real name. The FTP store path has the same weakness and moves to Files::Place, so I am doing the same here. Place renames when both files are on one file system. Otherwise it copies to a new name in the target's folder and renames that once the copy is complete. On failure it keeps from and leaves nothing in the target's folder.

That changes how the temporary file is handled. On success Place has already moved it, so removing it again would fail and wrongly turn a good store into a failure. I now remove the temporary file only when the store failed, so a refused upload still leaves nothing behind. I should confirm that Place's cross-file-system path also gets rid of the source. A test should check three things: the temporary file is gone after a successful store, an existing target is replaced whole, and a failed Place leaves the old target intact and no temporary file.